In the cheque window, two things go wrong while a cheque is being entered. First, a new cheque takes its date from the picker only when the user picks a date. If the picker already shows today and the user touches nothing, the date fields are not filled as today. Second, closing the window mid-entry silently drops whatever was typed. A new cheque should be dated today from the start. Closing with unsaved typing should ask "您修改了这笔记录,要保存吗?" and then save, discard, or keep the window open if the save is refused, so typed cheques are not lost by accident.

Today `add()` clears the state, turns editing on and focuses the bank-name box. The cheque's date fields (year, month and day capitals, day figures) are written only by `dateChosen`, which runs when the picker's date changes. If the picker already shows today, setting it to today changes nothing and so fires nothing. The stored cheque then probably carries an empty or stale date. So `add()` should set the picker to `m_ctx.today()` and call `dateChosen` directly rather than rely on a change signal.

For closing, the window is a dialog-like `ListWindow`, so overriding `reject()` catches the close button and Escape in one place. I don't want to ask when nothing was typed, because the user only pressed Add and backed out. I'll snapshot the box texts plus the currency when editing starts, in both `add()` and `edit()`, and compare against that snapshot on close. I'd rather do this than hook every box's textChanged, because that would flag a change the user typed and then undid. The snapshot in `add()` has to be taken after the date is set, or the automatic date would count as typing.

The edge cases are the three answers. If the user says No, editing ends and the current record is shown again, then the window closes. If the user says Yes and the save succeeds, editing ends and the window closes. If the user says Yes and `save()` refuses, for example a bad amount, editing is still on after the save. Then I return without closing, so the refusal message is shown and the cheque stays on screen. If editing with no changes, the window just leaves edit mode and closes.

Tests should check that a new cheque saved without touching the picker stores today's year, month capitals, day capitals and day. They should also cover the close flow. Closing untouched asks nothing. No stores nothing and hides the window. Yes with "12元" keeps the window visible and still editing with no row stored. Yes after correcting to "12" stores one row with the bank name and closes.